Image windows currently support chart marking only for calibration patterns. Profiling charts have no way to be marked on a scanned image. Users need to place a profiling pattern over an image, mark its patch squares and get them measured for the profiler. That should work alongside calibration marking, not replace it.

Today TImageForm's constructor builds ImageChartMarking with only the form and the menu it finds as "calibrationMenu" in the menu bar. So the marking object can only install its actions there. Profiling marking needs its own action, and the test expects a "profilingMenu" next to "definePatternZoneAction". The marking object therefore has to be given that menu as well. I pass it as a second QMenu* from menuBar->findChild, the same way the calibration menu is found, rather than having ImageChartMarking search the form itself. That keeps the lookup in one place. The ImageChartMarking constructor, and probably the menu definition, must change to match. findChild may return null if the menu is missing, so the marking code probably should tolerate that.

The test should pin down several things. The profiling menu is visible. The zone action is disabled until a pattern loads. The Pattern Zone window opens with the first and last patch and rejects an inverted zone. Reopening it returns the same window with the last values. Profiling marking over the image passes the patch squares to the onMarked hook.